The HID descriptor fuzzer needs to start from real inputs, namely the foreign devices the console takes: the Buzz! dongle and the arcade encoder. There is nothing that keeps its seed corpus matching the descriptor bytes the classifier tests use. If the two drift apart, the fuzzer quietly loses coverage of the layouts that matter. The seeds should be checked against the known descriptors.

The ForeignLayout tests already hold the Buzz! and arcade encoder descriptors as kBuzzDescriptor and kArcadeEncoderDescriptor. The fuzz corpus for hid_descriptor is a separate set of binary files, so nothing ties the two together. I am adding a test that opens each seed file under QVX_FUZZ_CORPUS_DIR "/hid_descriptor/" with QFile and compares its contents, converted to modulelink::Bytes, with the in-source table. That way whichever side changes has to change together with the other. Copying the bytes into the fuzzer source instead would just add another copy to keep in sync.

QVX_FUZZ_CORPUS_DIR has to become a compile definition on the test target. That build change, and the seed files buzz-dongle.bin and arcade-encoder.bin, still need to be put in place. A missing file should fail loudly with ASSERT_TRUE, so an unopenable seed stops the whole test, including any seeds after it. Both messages carry the file name so a failure points at the right seed. The comparison has to be exact byte equality, which catches truncated or padded files.